The editor form keeps its own parameter enum (kA, kD, kS, kR, kCutOff, and so on) and hard-codes each parameter's start value in FormCreate. Both duplicate what the synthesizer already defines in its shared parameter table. If the table changes, for example by reordering, adding a parameter or changing a default, the editor silently drifts and can send automation for the wrong index. The form, its bindings and the tests should all use the shared parameter identifiers and the table's defaults, so there is one source of truth. Behaviour must not change.

Today the form header declares its own `enum Param` with short names `kA` through `kMix` and `kParamCount`. `TForm1` uses these in two places. The first is the `bindings` array, which ties each slider, knob or radio group to a parameter number and a scale. The second is `cacheSlot`, a switch that maps an index to a field of `ParamCache`. Separately, `FormCreate` writes twelve literal defaults into `ParamCache` field by field. The form tests and the bridge test index `synth.values` and compare `synth.automated` entries with the same short names. The shared table already defines the parameter numbers, the count and per-parameter defaults, so the form's copy is redundant and can get out of step.

My plan is to drop the local enum and include the table header instead. I will rename every use to the table's names: `kParamAttack`, `kParamDecay`, `kParamSustain`, `kParamRelease`, `kParamType`, `kParamCutOff`, `kParamQ`, `kParamEnv`, `kParamWave1`, `kParamWave2`, `kParamDrag` and `kParamMix`. `bindings` gets sized by `kNumParams`. `FormCreate` becomes a loop over `kNumParams` that assigns `kParams[i].defaultValue` through `cacheSlot`. I could instead keep the form's enum and add static asserts against the table, but that still leaves two lists to maintain. Reading the defaults through `cacheSlot` also means a missing case in the switch shows up quickly.

The `ParamCache` struct keeps its short field names (`A`, `D`, `S`, ...). Only the case labels in `cacheSlot` change, so the struct layout stays the same. The binding scales also stay as they are: 50 for sliders, 100 for knobs, 2 for the type radio and 3 for the wave radios. While I'm in there, the rounding helper used by `stateFor` and `gridValue` moves from `roundHalfEven` to `nearestInt`. I still need to confirm that `nearestInt` also rounds ties to even, because the radio test depends on it.

Edge cases come mostly from the table. Its enum order must match the order the form assumed, since `bindings` and `cacheSlot` are keyed by index. Its defaults must also match the old literals: CutOff, Env, S, Drag and Mix at 0.5, A, D and R at 0.1, and Q, Type, Wave1 and Wave2 at 0. I need to check that against the table rather than assume it. The loop in `FormCreate` reaches every index below `kNumParams`, so `cacheSlot` needs a case for each one, including Mix.

In the form tests the change is a mechanical rename of indices. Every expectation stays the same: the 0.123 to 44 slider mapping with a cached 0.12, 0.25 rounding to item 0 and 0.75 to item 2, the five-entry automation sequence for Type, Wave2 and Sustain, the single CutOff or Mix entry for knob drags, and Sustain clamping to 1.0 while Wave1 clamps to no item. Because these values do not move, the tests show that the rename and the defaults from the table leave behaviour intact. Knob positions such as `Tsumami2` sitting at 50 before any host value arrives probably depend on the Mix default being 0.5. The bridge test's check of `kType` likewise becomes `kParamType`.

What the tests should pin down: index identity between the form and the table, shown by automation entries carrying the table's indices. Ties rounding half to even after the helper change, shown by the case where 0.25 times 2 gives item 0. Defaults matching the previous literals. It is probably worth adding a test that compares each cached value after `FormCreate` with `kParams[i].defaultValue`, so a future table edit is reflected rather than silently diverging.